Several test suites that run the real lumaroll program each build the same process set-up by hand: a check that the binary exists, a temporary folder with a work directory, the XDG and HOME folders, the SDL video and audio drivers, and the sanitizer options. The overlay program test carries its own copy, which already differs from the others, for example in the name of its data folder. I want the overlay test to use one shared set-up for running the program. It should keep only what it needs beyond that: the test level for three frames, and the font, layout and language left to the program.

Today OverlayProgramTest derives from testing::Test. Its SetUp asserts that test::lumarollBinary() is found and creates dir/work. Its options() builds a test::ProcessOptions from scratch with the level and "--frames 3" as arguments. The environment has the XDG data, config and pictures folders, HOME, the offscreen video driver, the dummy audio driver, LUMAROLL_NO_AUDIO=1, the font, compact-menu and locale variables unset with LANG=C, and ASAN_OPTIONS. The general program test and the audio test each hold a near copy of this, and the copies have drifted: one uses dir/data for the data folder, the overlay test uses dir/userdata, and only one sets UBSAN_OPTIONS.

I will make the overlay fixture derive from the shared apptest::ProgramTest. It calls the base SetUp, then writes the test level into dir. The TempDir member goes, because the base owns dir. options() keeps only what is specific to the overlay: LUMAROLL_FONT, LUMAROLL_MENU_COMPACT, LANGUAGE, LC_ALL and LC_MESSAGES unset, and LANG=C. The caller's extra pairs are appended after those, and the whole list is handed to the base options() along with the level arguments. I am not adding a second layer of env handling here. Order carries the meaning: the overlay's settings follow the base's, and a test's extra entries go last. That relies on later entries in the list taking effect over earlier ones, which I should confirm in the process runner.

The base probably keeps audio off by default, since the program test and the audio test now unset LUMAROLL_NO_AUDIO explicitly. I need to check that, because the overlay test used to set it to 1 itself. The existing overlay tests, which open the menu, take a picture and quit, should pass unchanged. That shows the shared environment still gives the same isolated folders and drivers.